The comment on ChineseFamilies() in the fonts header is misleading. It says the Chinese faces are "named after" the Latin faces, when they are actually placed after them in each font's family list. It also frames MingLiU as what "the original drew through". The comment should say plainly why a Ming face comes ahead of the desktop fallback, so future readers don't misread how the fonts are built.

The declaration of ChineseFamilies() carries a comment explaining that the listed faces come after the Latin faces of every font, so Qt picks them before the desktop's own CJK fallback. The reason is that the skins' rows are sized for a Ming face's height, and Noto Sans CJK, with 1.45 em lines, would overflow them. "Named after" reads as if the faces were derived from the Latin names rather than appended to the family list, and "as the original drew through MingLiU" reads oddly. I'm rewording it to "listed after" and saying the rows are laid out for the height of a Ming face, with MingLiU as the face they were first drawn in. I'm also stating the mismatch with a taller fallback in the present tense.

Only the comment changes. The function's signature and behaviour stay the same, and so does the note that the fallback still draws when no Ming face is installed and that text fitting measures it. No test is needed. I'll probably check that the implementation really appends these families after the Latin ones, so the new wording stays accurate.